Several places each keep their own small class or hand-written code for owning a POSIX file descriptor and closing it. The video file input has its own. We want one shared descriptor owner used everywhere, so closing behaviour stays consistent and is maintained in one place.

`FileInput` holds a private `Descriptor` struct: a bare `int fd` that it closes in its destructor. `open` sets that field directly, and the FFmpeg read callbacks receive `&descriptor_.fd` as their opaque pointer. Elsewhere there are near-copies of the same idea: a local `FileDescriptor` class in one source file, `OpenedFile` in the picture-file header, and `FolderLock`'s manual close. I'll move one `FileDescriptor` into core and use it here as `descriptor_`. It must support move assignment, because `open` will assign a freshly opened one, plus `isOpen`, `get`, `release` and `close` for the other callers. The member order stays as it is: the descriptor, then `io_`, then `format_`. That way FFmpeg still lets go of the reader before the descriptor closes.

Because of this, `descriptorOf` has to read the fd through `FileDescriptor::get()` instead of dereferencing an int. The `avio_alloc_context` call has to pass `&descriptor_`. Tests should check that a video still opens and reads, that a refused file still gives the "it is …" reason, and that assigning over an open descriptor closes the old one.